The simulated unit answers a command using the plant state at the moment the command is handled. On a slow serial line the last character of a command arrives later than that. Readings should reflect the time the whole line is in. Time already simulated must not be advanced a second time.

Today handleCommand calls catchUp(now), where now is the handling time. Lazy catchUp advances the model from lastAdvance to now when freeRunning and now is later, then sets lastAdvance to now. The command's arrival time, when its last character has crossed the wire, can lie slightly ahead of the clock. So the unit acts on a state that is a little early and reports readings from before the command actually landed. I want handleCommand to catch up to the later of now and arrival. That lets the plant run ahead of the wall clock.

That creates an edge case. A later catchUp with a now earlier than lastAdvance currently still assigns lastAdvance = now, moving it backwards. The next advance would then cover the same span again. So catchUp must return early whenever now <= lastAdvance, leaving lastAdvance untouched. The freeRunning check then only guards the advance. Tests should check that a reading taken right after a long command reflects plant time at arrival. They should also check that a poll before the clock catches up neither rewinds nor double-advances the plant.